When an injected fault makes the simulated controller refuse a container move, mirror, unmirror or secondary-container creation, the simulator still keeps the change. Tests then see a source that moved even though its move reported failure. A refused change should leave the controller state as it was.

Today codes 21, 24, 26, 27, 171 and 172 go through addCtHandler. The handler runs and changes the ControllerState whatever happens to the reply afterwards. A fault that rewrites the reply into a different status, or a transport failure, therefore reports a refusal while the objects, containerSettings and configAge already show the change. I cannot make each handler look at faults itself, because the fault acts on the reply after the handler has run. Instead I wrap these codes in a registration that takes a snapshot of those three fields first. It puts them back in onFinal unless word 0 is zero and word 2 equals that code's success status (kMoved, kUnmirrored, kMirrorMade, kVolumeSetMade or kStripeSetMade). volumeAdd on 44 keeps its plain registration.

The test builds two raid1 sources and lets the first move go through. It then refuses the second with status 2. It pins four things: FsaCreateSecondaryContainer returns 43, no 171 is ever sent, container 1 still exists, and diskOf(0, 1) still returns a disk.